The midscale marker on the graph panel does not sit on count 128 in the Qt view. It lands a few pixels off, and how far off depends on the Y range. Since the line is meant to show where midscale is against the traces, it should lie on the chart's 128 gridline for any manual Y range that contains 128. The left edge and width should also match the plot area.

Position_Graph_Midscale_Line works out the line's row from fixed plot-area margins: PLOT_AREA_TOP is 10 and PLOT_AREA_BOTTOM is 46. It then takes the fraction (y_max − 128)/(y_max − y_min) of (area − 1), counted down from the top. That puts y_max on the first row and y_min on the last, so each count spans (area − 1)/span rows. QCustomPlot probably maps a value differently. It seems to measure from the axis rect's bottom row, where y_min sits, and to use the full height, so each count is area/span rows. Under that mapping y_max falls one row above the top of the rect. The margins also don't match the rect the view lays out. So there are two sources of error: a wrong top offset and a scale that is slightly too small. I'll move the margins to 15 and 40. I'll anchor the row at area − 1 for y_min and step up fraction × area, using (128 − y_min)/span. Nudging the old top-down formula wouldn't match the chart's arithmetic.

The early return that hides the line stays as it is. A test should drive the real Qt chart offscreen and compare the line's top with yAxis->coordToPixel(128). It should also check left and width against the axis rect. Ranges should include a negative lower bound, a range with 128 well inside it, and one where 128 is next to y_max.